The frame-loop tests never check what happens when the program's screen cannot be opened at start-up. That failure should produce exactly one readable report line naming the cause, end with status 1, and never reach the main routine's drawing. The shared test runner is also named "headless", which no longer describes it: it is a scripted platform driven frame by frame. The suite should use names that say that. One comment in the start-up test contradicts its own expectation about how many frames are presented, and should be corrected.

The file drives the main routine frame by frame on a test platform. A `run` helper clears the recorded display calls, hands a list of per-frame inputs to `run_program_headless` and returns what was drawn. The steering and quit-request tests build on this, while the debug-report and start-up tests call `run_program_headless` directly. Every test here starts from a screen that opens. The start-up path where opening fails, which a real user with a broken video setup would hit, has no coverage at all.

I also want the support code's vocabulary to say what it is. The platform is not merely headless. It replays a script of frames and keeps a scripted clock. So `HeadlessFrame`, `HeadlessPlatform` and `run_program_headless` become `ScriptFrame`, `ScriptedPlatform` and `run_scripted_program`, and `tests/support/headless_run.h` becomes `tests/support/scripted_run.h`. The other suites that include the runner, including the pacing, render-compare, first-frame and single-precision tests, need the same renames or they stop compiling. In this file the rename is mechanical and should not change any behaviour. While I am in it, the first test's loop should index with `std::size_t` over `calls.size()` rather than an `int` up to `n`. The size is already asserted equal to `n`, so this only removes a signed/unsigned mismatch and ties the index to the vector it reads.

The start-up test's comment says the cleared frame is presented and then one more frame before the quit. That does not match `EXPECT_EQ(platform->presents, 1)`. The count is right, because the first SHOWSCREEN quits before it presents. The comment should say that, so nobody "fixes" the number to 2.

For the new failure test I could extend the scripted runner with an option for a failing open. But the runner's job is to get past start-up and into the loop. What I want to pin down is the program's own entry sequence, so I would rather call `rt_run_program(0, nullptr)` directly (hence including `runtime/commands/entry.h`). I will install a small `NoScreenPlatform` derived from `StubPlatform` whose `open` sets the error "no screen here" and returns false, paired with the software renderer through `rt_install_backends`. The runtime ends the program through an exit hook. I will set that hook to throw `ProgramEnded{status}` so the test can catch it and read the status rather than the process exiting. The hook must be reset to `nullptr` afterwards so it does not leak into later tests. State from earlier runs must not leak in either, so I call `rt_reset_for_next_run()` and clear the recorded display calls first.

Reports are observed through a `ReportCatcher`. The test should require exactly one line from `reports.texts(false)`, "Quillmark: video could not start: no screen here". That fixes both the prefix and that the platform's own error text is carried through unchanged. It should require `reports.texts(true)` to be empty, which I read as the debug-side report channel, since nothing should come out on that side. The status must be 1, not 0 as a normal quit gives. If the hook never fires, the status stays -1 and the test fails, which is what I want. Finally, `recorded_display_calls()` must be empty, which shows the main routine never ran.

Edge cases to keep in mind: the stub platform's remaining methods must be harmless if the end routine touches them after a failed open. Catching only `ProgramEnded` means any other exception still fails the test loudly rather than being swallowed.